Auto-sizing columns on long lists is slow because every cell is measured one after another on one thread. It should measure on several threads when the text measurer allows it. The grid view's font-based measurer must then give exactly the same widths from several threads at once as it gives on its own, so that column widths do not change.

Today AutoSizeGridColumns walks each column from row 0 down. It measures a cell only when its text differs from the previous one, and it widens the column or raises the default row height as it goes. I plan to measure every cell first into a table of {width, height} pairs and then apply the same rule in the same order. That measuring can be split by rows across up to 8 threads when at least 20000 cells are to be measured and the measurer's prepareConcurrentUse() returns true. Measurers that return false keep a single pass, so they need nothing new. The font measurer of the grid view is the one that counts. It probably rests on Qt font metrics and shaping caches, and it has to be made ready for use from several threads at once. Whether that holds needs a look at how it sets itself up.

The test should pin down that FontTextMeasurer really agrees to concurrent use, and that its results are the same from any thread. I build two measurers from one GridView. The first, used alone on the test thread, gives the expected widths. The second is prepared and then shared by 8 threads, each measuring the whole list 20 times. The texts cover cases where shaping or caching could differ: umlauts and ß, a combining accent, a tab, the euro sign, Polish letters, CJK, an emoji outside the BMP, and an empty base, each with 50 numeric suffixes, so that no text is empty. Every result must equal the expected width for its text.